The "how to use" guide opened from the dashboard header does not match our other dialogs. It builds its own header, with its own margins, title and close button, and that close button carries no text label. The numbered step badges also print white digits on fixed blue, purple and green fills, and white is hard to read on some of them. The guide should look and behave like the rest of our dialogs. Its close button should have a proper localised label and still close the dialog. The step numbers should read clearly, keeping each step's colour.

Right now `showHowToUseDialog` builds its content from a bare `QWidget`. It adds a `QVBoxLayout` with margins of 24, 20, 16, 24 and a spacing of 16. The header row holds a word-wrapped `TitleLarge` `PlainLabel` and a tool button with a "close" icon and an empty string for its text. After `ModalDialog::open` returns, I connect that button's `clicked` to `dialog->close()` by hand. Each step badge is a 32×32 round `QLabel` with white bold digits on the raw accent: 0x2196F3, 0x9C27B0 and 0x4CAF50.

The header is the real problem. It is a one-off, so its padding and title treatment drift from the other dialogs, and the close button has no label for assistive tech. Tuning the margins here would only tidy this one copy. Instead I'll make `content` a `dialogs::DialogFrame`, set the title through it, and take the close button from `closeButton(t("settings.close"))`. I keep the object name `closeHowToUse` so anything that looks the button up by that name still works. The steps go into `body()`. Once the frame owns the close button, the manual `connect` to the returned dialog should go away, and `ModalDialog::open(this, content)` is enough. I still need to confirm that the frame's button really closes the enclosing modal, or the guide could get stuck open. The update dialog is also dropping its own 24px margins because the dialog card supplies the padding. So I should check that the frame plus card don't double-pad here, and that the 450px fixed width still looks right.

For the badges I want to keep white digits and each step's colour identity, and only darken where contrast fails. `ui::readableOn(accent, Qt::white)` gives that: it returns the accent deepened as needed. Light accents such as the blue and green probably get darker, and an accent that already passes stays as it is. Hard-coding darker hex values would work too, but it would hide the reason for the change and go stale if the accents change.

Tests should pin down that white reads on each of the three step accents after adjustment. I'll add rows for 0x2196F3, 0x9C27B0 and 0x4CAF50 with white to the existing readability data set, so the check runs against the same contrast bar as the other accent cases. A dialog test should also confirm that `closeHowToUse` exists, has a non-empty label, and closes the modal when clicked.